The test control peer only records the framed control messages the server sends. It never replies to the server's ping requests. Tests of a healthy, long-lived control connection need the peer to answer pings the way a real control server would. Other tests need the peer to stay silent, so the client's handling of unanswered pings can be checked.

Right now ControlPeer::onReadyRead decodes each frame into a NetworkMessage and pushes it into m_received. It never writes anything back. Tests that want the server to see its pings answered have no way to get that, and probably the server will treat the silence as a dead link. I want a reply on by default, because a real control server would answer, and a setter on the header so a test can turn it off when it wants silence. I'll keep it as a plain bool member next to the counters.

When a decoded message has type PingRequest and replies are enabled, I send a PingResponse. It carries the same requestId and clientTimestampUtcMillis, so the server can match the reply and measure the round trip. The ping is still stored in m_received, so tests that count pings keep working. An undecodable frame now simply continues to the next frame. The class comment needs updating to say the peer answers pings. A test should check that with replies on, the server gets a matching response. With replies off, no response goes out, yet the ping is still recorded.